Two lines in this file run past the project's column limit: the early-return condition in isLeftoverOf and the openat call in removeLeftovers. They break the formatting convention and would likely be flagged by the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In isLeftoverOf, one long line tests whether the entry is longer than target plus leftoverMark and starts with target, and returns false otherwise. In removeLeftovers, the Descriptor is built from an openat call with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, all on one line. Both lines are wider than the surrounding code allows; probably the formatter's column limit is near 100, though I should confirm that in the project's format configuration. The logic is fine, so this is a layout fix only.

I wrap them the way the formatter would. The return false goes on its own line under the if, and the openat call moves onto a continuation line inside the Descriptor constructor. I don't reorder the flags or add braces, since that would drift from formatter output. Nothing changes at runtime, so no test is needed; the existing tests for leftover matching and removal should pass as they are. It is worth running the formatter over the file to make sure no other lines are still over the limit.